When the MIDI device list comes up empty, or a device will not open, the owner is told nothing useful. We should say whether there is no MIDI service at all, whether this account lacks permission for the sound cards, or which program is holding a busy device.

Today the header offers midi_system_reachable, which only separates "nothing to ask" from "something to ask". An empty list therefore looks the same whether the system has no device, no JACK server and no card, or cards this account may not open. A device that fails to open because another process has it gives no hint of who that is. I am adding a problem query, a fixed sentence table for it, and a holder lookup that writes the owner's sentence into a caller's buffer and never blocks. The problem codes form an enum with a count, so the text function can return null for the fine case and "(?)" for anything past the table. On ALSA, a card whose control device opens, or any JACK server that answers, counts as fine. Otherwise the card-access answer stands.

The holder lookup matches the device by name in the ALSA lists. It then reads the owner from /proc and checks sequencer clients connected to the port, because the kernel's sequencer can keep the device open on a peer's behalf. winmm never says who holds a device and is always reachable, so there it returns FINE and false. Tests should pin the text table's bounds, the /proc owner parsing for each side and substream, and holder text that names both an owning process and sequencer peers.